Two things are wanted in the rankings tests. First, the regional specialty viewer has no test for its specialty picture. It should show the chosen specialty's "<specialty>Rv.gif" from the pictures folder when that file exists, and hide the picture for a specialty that has none, including when the user switches between specialties. Second, every rankings test file repeats its own per-test reset of shared state, and the copies have drifted apart. Every rankings test should start from the same clean state, so that one file's leftovers cannot leak into another's tests.

This file registers its own reset through registraRipristino. The reset clears the classification viewers, the form registry, the form inputs, the PDF manager state and the print request. The sibling rankings test files carry near-copies, and they do not agree. One resets only the viewers, the registry and the inputs. Others also reset the password iteration count through impostaIterazioniPassword(0). This file does not, even though its tests drive the same screens. A test that changes state which its own file does not reset can therefore pass or fail depending on which file ran before it.

All these files already build on the shared GaraClassifiche fixture, so I want a single registration inside that fixture's translation unit. It will cover the union of what the copies reset: viewers, form registry, inputs, PDF manager, print request and password iterations. Each test file then drops its local block and the includes that only served it, here GestorePdf.h, RichiestaStampa.h and Ripristino.h. A shared header with a helper that each file calls would be the other option, but it keeps the same risk that someone forgets to call it. I still need to check that every rankings test executable links the fixture's source, because otherwise the registration never runs there.

For the picture, I build the two-competition season with stagione and call RegistraClassifiche. Then I create an "Immagini" folder under the test base, point Proc().CartellaImmagini at it, and write a minimal GIF named "Specialità PARRv.gif". The file name contains an accented character, so the test also checks that the viewer builds the file path correctly with it. I pick ALLIEVE with scegli and open viewer 5 through sulVisore.

Inside the viewer I read the visibility of the imgSpec label three times. The first read is on opening, before any click. The second is after clicking cmdSpec2, which is the specialty that has the file. The third is after clicking cmdSpec1, which is the specialty without one. The expected sequence is false, true, false. This checks that the picture appears when a file exists, and that it hides again when the user moves to a specialty without one, instead of keeping the last image.